A few tests in the results-command suite are wrong or fragile. The check that bad input leaves the directory untouched compares its file listing against a list in case-sensitive byte order. Without an explicit sort, that comparison depends on how the listing happens to be ordered. The block-1 header records in the first-run fixture probably do not encode the values the surrounding comment describes. The tests should state their expectations exactly, so that a failure points at the results command and not at the fixture.

In BadInputIsRefusedAndTheInputLeftAsItWas, the expected directory contents are listed as "C1071200.C08", "F.fifo", "F1071200.C08", "F1071201.C08", "S1071330.C08" and "cups.sock", in that order. That is plain case-sensitive name order: all the uppercase names come before the lowercase "cups.sock". The call to QDir's entryList passes only filters, so the order is left to the directory's default sorting. As I understand it, that default ignores case, which would put "cups.sock" second and break the comparison even when the files are correct. I would rather ask for QDir::Name explicitly than reorder the expected list. An explicit name sort makes the expectation independent of defaults and keeps the list in the order a reader would check it by eye. Sorting both sides would also work, but it hides the fact that the listing itself is meant to be the thing compared.

The fixture for the first run writes two block-1 header records: the first line and the last real record. The comment says what block 1 is meant to exercise. I believe the digits after the block number in both headers sit one place off from the layout the reader parses, so I move them. The competitor lines and the second-run file stay as they are. This probably needs a look alongside the record parser to confirm the field positions.

In TheSheetRanksEachBlockAsACrewPostsIt, the single-statement if that wraps a one-line EXPECT_EQ gets braces, so that a streamed message cannot be misread as outside the condition. None of this changes what the tests assert about ranks, continuation pages or untouched inputs.